On Linux, when a monitor is unplugged or the display layout changes, a window that was sitting on the vanished screen stays at coordinates nobody can see. The user has no way to reach or drag it back. The GTK shell should notice changes to the monitor layout and bring any window that is now off every screen back onto a visible one.

Right now GtkWindowShell sets up the WebKit context and its security manager in the constructor. Nothing ever listens to the default GdkScreen, so a change in the monitor set leaves every window wherever it was. I want a separate helper in platform/gtk that connects to the screen's monitor-change signal and checks every window against the new geometry. The rescue logic then stays out of the shell, and the shell only owns the lifetime of the connection. I keep the handler id in a new member, monitors_watch_. The destructor disconnects it before the context is released, so a late signal cannot reach a destroyed shell. gdk_screen_get_default can return null when there is no display, so I guard the hookup and leave the id at zero in that case.

The helper needs the list of live windows. The only accessor today is find_window, which looks up one label, so I'm adding a windows() method. It takes the mutex and copies out the shared pointers, which lets the caller go through the windows without holding the lock while it moves them. A test should check that a window placed off every monitor is moved back onto one, and that a window already visible is left alone.